When a remote SAM misses one check because its peer or the link is briefly unsteady, the SAM is removed and stays gone. The client is still connected and the peer's retained status has already been delivered, so nothing brings it back until the peer publishes again. One hiccup costs the remote SAM for a long time. The SAM should come back by itself as soon as its peer answers again, as long as the peer still announces it. Card commands must never wait on this, and a peer that withdraws the SAM must still be able to take it away for good.

Today `probe()` treats every failed check the same way. It calls `removeSAM(known)` and announces `samRemoved`. For a local SAM that is fine, because `m_failedSlots` schedules another look at the slot. For a remote SAM, nothing ever looks again. The only path back is a new rfid status from the peer, and a retained status that has already been delivered is not resent while the client stays connected. So a peer that drops a few answers, or a link that loses them, leaves the SAM missing indefinitely. When the client is disconnected the situation differs: the retained statuses arrive again after reconnection, so keeping the SAM then would only duplicate that path.

I plan to keep the failed remote SAM set aside, keyed by prefix and uid, in a map under `m_mutex`, and to retry it at every probe. The setting aside has to happen in the same locked step as the removal. Otherwise a withdrawal that runs in between could miss the SAM both in `m_sams` and among the set-aside ones. For that I pull the erase logic out of `removeSAM` into `eraseSAM`, which runs with the lock held. `probe()` then picks the new `dropSilentRemoteSAM` whenever `remotePrefix(known)` is not empty. A SAM is kept only while the client is connected and while both the per-peer bound `RemoteSams::MaxWaitingPerPeer` and the overall bound `RemoteSams::MaxWaiting` allow it. Otherwise it is dropped as before, and while the client is connected a warning gives the count already set aside for that peer. A silent peer must not grow this set without limit.

The retry sends one cheap request that changes nothing on the SAM: the issuer key version for a Harlosam, and KUC entry 12 for a MIFARE SAM. I then ask `check()` whether the peer answered at all, whatever it answered. An alternative would be to reread the SAM fully through the normal addition path, but that costs far more on a peer that is probably still silent. The request runs through `m_remote->queueAddition`, so it waits on the remote thread and never on the card manager's, and at most one retry of a given SAM waits or runs at a time. If the peer stays silent, `dropWaiting(prefix)` clears the other SAMs of that peer still waiting, so they do not each pay the timeout. If it answers, the SAM goes through `addRemoteSAM` with a new `retried` flag and is announced with `samFound`.

The edge cases are mostly about who wins. `addRemoteSAM` always lets go of the set-aside entry for that prefix and uid. A retried SAM is stored only if it is still the very object set aside, so a withdrawal or a fresh announcement that lands mid-retry takes precedence. `withdrawRemoteSAMs` drops set-aside SAMs of the prefix that the status no longer lists, and `handleRfidRemovedMessage` drops that uid's entry. When a status lists a set-aside SAM again in the same slot, `retryAnnounced` applies the enabled flag and retries it at once. If it moved to another slot, the entry is let go and the SAM is read anew.

Beyond this file, the header needs the new members and updated comments, and `probe()` has to call `retrySetAsideSAMs` on every pass.

A test should check that a remote SAM whose peer goes quiet or garbles answers for a while returns with `samFound` without any new announcement, and that card work still completes during the silence. It should also check that a withdrawal or a removal notice sent while the SAM is set aside keeps it gone. The stray-answer flood in the tests is worth turning into a reusable class, and the spoiling relay can learn to disturb answers the way an unsteady link would.